Today `rankcheck report --check` and `--compare` each take one numeric id, and a named check shows only its own engine. Quillon and Verrin can't be pinned to particular checks at once, and there is no way to see every engine as it stood on a past date. I want `--check` and `--compare` to accept an id or ENGINE=ID and be given once per engine. `report` and `history` should take `--at YYYY-MM-DD` to mean each engine's latest check begun by that day. Separately, `init --proxy` or `init --direct` in an existing project should replace only proxy.def and keep the old one as proxy.def.bak.

The report options hold `check` and `compare` as single long longs, where zero means unset. The changes path picks one check per engine, and when `request.check` is set it uses that check and breaks after the first. So one named check shuts out every other engine, and a compared check belongs to a single engine. I will turn both into vectors of strings. Each string is a bare id or ENGINE=ID. I'm keeping them as strings in the options struct so the command layer can parse them and name a bad value in its refusal. I'll also add an `at` string to the report and history options. Loosening the options struct this way, rather than adding a parallel option for each engine, keeps the flags usable with plug-in engines whose names aren't fixed.

Parsing has several edge cases. An empty id, non-digits and zero are all refused. "=12", an equals sign with no engine before it, is refused too. The id length needs a bound so that `stoll` can't overflow. Without `--at`, only the engines named by checks are shown. With `--at`, the named checks win for their engines and every other engine falls back to the date. An engine with no check by that day shows nothing.

For init, I'll add a `direct` bool alongside `proxy`. The parser should probably exclude using both at once. I'll update the InitCommand comment so it describes the replace-only-proxy.def behaviour. Tests should cover ENGINE=ID picks for two engines in one report, refusal of malformed values, `--at` picking by UTC day, and proxy.def.bak being written while keywords.lst and urls.lst stay untouched.